The copy window lets the user choose how a site is copied, but it has no way to ask for a complete copy of the site. The command line already offers one. The form should gain an unticked "Copia completa" check box. It should sit below the existing check boxes, be reachable last with Tab, and be read out by its caption, so that keyboard and screen-reader users can find it too.

The form already holds Check1 to Check4 as direct children. The command line can ask for a complete copy, and the crawl code behind it exists, but the window has no matching control. I am adding a fifth check box named Check5, in keeping with the existing naming, captioned "Copia completa" and unticked by default. Its geometry in twips is 9420, 2550, 2325, 195, which places it under Check4 in the same column. A QCheckBox reads its own text to assistive tools, so the caption is enough and I don't need a separate accessible name. The box has to be created after Check4, or be placed in the focus chain with setTabOrder, so that Tab moves from Check4 to it. It also needs a focus policy that includes TabFocus. Wiring its state into the copy request probably needs a look where the form builds that request.

The layout test should pin down several things. The box must be found as a direct child named Check5, with the right caption and unticked. Its rectangle must be exact and must not overlap Check4's bottom edge. Check4's nextInFocusChain must be the new box, its focus policy must include Tab focus, and it must be visible once the form is shown.